The ID number box in the add-customer (member) dialog takes only digits and dashes. Because of this, a Chinese resident ID number that ends in the check character "X" cannot be entered. The box should accept that check character, typed as "X" or "x", after 17 digits. Dashes should keep working. The check character should be stored upper-case.

Tfrmxt_AddCustomer puts m_idNumber in the same loop as the postal, phone, mobile and fax boxes. The loop runs digitsAndDash on each of them, so an 18-character resident ID ending in "X" is refused. The other boxes should stay as they are. I take m_idNumber out of that loop and give it the shared restrictIdNumber helper with members::IdKeys::DigitsAndDash. The card issue window uses the same helper with Digits only, so both dialogs share one rule.

That rule lives in idNumberTypable. It accepts plain text, or exactly 18 characters made of 17 digits and then X or x. Every start of an allowed number is also allowed, so each keystroke passes. An X in the middle, an X after a dash, or anything typed after the X is refused. Storage converts a lowercase x to upper case for the member row and for the card copies, so this dialog does not convert it. I include idnumberedit.h here. A test should type a 17-digit number followed by "x" into this dialog and check that the text is accepted and that the dash still works.